Splitting a path into its folder and file name is written out separately in the POSIX and Windows file code and again in the general file helpers, each with its own separator rules. One shared version is wanted, so the platforms can't drift and the Windows "either separator" rule is stated once.

Today the POSIX file code has a private FolderOf that splits on the last '/'. Its FileReplacement constructor also cuts the name out of the target by hand before building the temp name from the folder, TempNamePrefix and kTempRandomChars X's for mkostemp. The Windows file code repeats the same pair using "/\\". The general file helpers carry a third FolderOf and FileNameOf, using a kSeparators constant picked by platform::kWindows. These are three copies of one rule. I'll move FolderOf, FileNameOf and kSeparators into the platform header next to kWindows, as inline functions. The helpers header can then re-export them with using-declarations instead of redeclaring them. That header will then include the platform header, so its forward declarations of InputFile and FileReplacement can go.

On POSIX the behaviour stays the same: only '/' separates, so a backslash remains part of the name. In the constructor I'll replace the local slicing with FileNameOf(target). A target with no separator gives an empty folder and the whole string as the name, as it does now. A trailing slash gives an empty name, also as now. A test should pin down "/a/b/c.txt" splitting into "/a/b/" and "c.txt", the no-slash case, and on Windows a backslash-only path. It should also check that the temp file still lands beside the target.